Several test and benchmark sources no longer follow the project's agreed code layout. Some lines run past the column limit, continuation operators sit at the end of lines in some places and at the start in others, and trailing comments have uneven spacing. When anyone runs the formatter, these files produce unrelated whitespace noise, which hides real edits in review. The sources should be brought into line with the formatter's output so that formatting them again changes nothing. No behaviour or test expectation should change.

In this test file, three statements are wider than the layout allows. One is the GetDestino call in the TSV import test, which builds its argument string by concatenation and then chains `.rows.size()` onto it, all on one line. Another is the parseServerOptions call with the full set of valid options. The third is the range-for over the bad argument vectors, whose braced initializer packs two to four vectors onto each line. None of these is wrong, but each breaks the column limit. So the formatter rewrites them whenever the file is touched, and the diffs fill with noise.

I want the exact layout the formatter produces, not a hand-wrapped guess. Otherwise the next run would undo my choices. In practice this means breaking before `.rows.size()` and aligning `1u` as the second argument of EXPECT_EQ. It means moving `error` onto its own line under the opening parenthesis. It also means giving each element of the bad-options list its own line, because the braced list no longer fits and the formatter then puts one entry per line. The contents, order and values of the vectors stay exactly as they are.

The same cleanup belongs in the other sources that share this layout. In the benchmark main, the long Call argument lists are rewrapped. In the streaming tests, `+` moves to the start of continuation lines, the long raw-string JSON body is assigned on its own line, and the trailing comment spacing is cut to one space. The editor-memory tests get the same treatment. The raw string literal cannot be split, so the only option is to break after `=` and keep the literal whole on the next line. Comments after statements lose their extra padding, but their text stays the same.

Because nothing but whitespace and line breaks changes, the existing tests are the check. They should compile and pass with the same expectations. The pass-or-fail sets in ServerOptions and the row count in TsvImport stay the same. Running the formatter over these files afterwards should leave them unchanged. That idempotence is what I would pin down, probably as a format check in the build, which I still need to look into.